When the report path itself is the conflicting file, the refusal message for writing the report reads oddly. It says the report "lleva a 'X'" even when X is exactly the path the user typed. It should say plainly that the path "es" a data file or a run name, or "está" in the program or --salida folder. The "lleva a" wording should stay for when the path resolves to some other file. The message should read naturally in both cases.

Right now TextoChoque always builds the same prefix: "No se escribe el informe en" the destination, then "lleva a '<c.ruta>'". It then appends a tail that depends on c.con. The cases are kDatos, kCorrida, kPrograma and kSalida. The "lleva a" phrase only makes sense when the given name resolves to a different path, through a link or normalization. When c.ruta equals informe, the message names the same path twice and implies an indirection that isn't there. I'll compare c.ruta with informe, keep the "lleva a" clause only when they differ, and otherwise use a verb that fits each tail. kDatos and kCorrida name what the file is, so they take "es". kPrograma and kSalida describe a location, so they take "está". Each case then fills a cause string, and there is one final return that adds the prefix and the closing period. That keeps the period in one place and avoids four near-duplicate return lines.

The comparison is a plain string equality. If informe is "-", it won't equal a real path, so the stdout case probably keeps "lleva a", which is right there. A test should check both forms for each Con value: one where c.ruta equals informe and one where it differs. It should also check the stdout destination. The fallback after the switch goes away, and the final return runs after every case, so no separate fallback is needed. In the related SinInforme message, I'm also naming stdout for "-" and shortening the EPIPE text so the two messages stay consistent.